The About box is hard to use with a keyboard or a screen reader, and it breaks with larger desktop fonts. Its "Ok" and "Homepage" buttons are fixed at 70 by 30 pixels, so bigger fonts clip their labels. Return and Escape do not close the box. Keyboard focus does not start on "Ok". The box has no title, so a screen reader has nothing to announce for it or for the logo. The buttons should keep their usual size but grow when the font needs it. Keyboard users should be able to dismiss the box right away, and assistive technology should name it "About Mosavo".

Right now ShowAbout creates both buttons with the fixed button_size, 70 by 30. That ignores the desktop's font, so "Homepage" can be cut off under a larger or different font. The logo is created as an anonymous wxStaticBitmap, and no pointer to it is kept. Nothing sets a default button, an escape id or the initial focus. The dialog has no title, which leaves screen readers with nothing to read. Each of these needs a small fix in the constructor.

For sizing, I won't drop button_size entirely, because the layout test and the look rely on 70 by 30 as the floor. I'll create the buttons without a size, start from button_size, and grow it with IncTo to the natural_size of each button. Then I'll give both buttons that same size through SetInitialSize, so they stay alike. Sizing each button separately would make them uneven. The sizer still shares the row with proportion 1, so "Ok" ends up wider by Homepage's 5-pixel gap. The test should drop the exact 70x30 and 75x30 checks. Instead it should require at least 70 by 30, at least the natural size of "Homepage", and an "Ok" exactly 5 pixels wider than "Homepage".

For the keyboard, I'll call SetDefault on "Ok" so Return triggers it, and point SetEscapeId at its id. That way Escape goes through the same onClose path instead of a separate cancel. The panel only holds pictures and text, so I'll disable keyboard focus on it and put focus on "Ok". For screen readers, I'll use the shared set_accessible_name helper: "About Mosavo" on the dialog, and "Mosavo" on the logo. Since the logo may fail to load, I'll keep its pointer and name it only when it exists. The main window also uses the accessible header, so this box fits the same approach.